The app model's operation tests have grown to check things that are not the model's own job. They assert that the secret store's leftovers are cleaned up on the next change, that a store finishing during shutdown gets deleted, and that a journal-named item is removed on the next start. They also re-check a server-address failure while adding. This makes them brittle and duplicates coverage that lives elsewhere. Each test here should pin down only what the model itself promises, and its comments should say where the rest is covered. The small id-collecting helpers copied between test fixtures should be shared.

Three tests in this file go past the model's own behaviour. RemoveStoresTheDocumentThenDeletesThePassword ends with an extra step: it adds Rome, answers everything, and expects itemIds() to equal namedIds(). That checks the repository's cleanup of leftovers, not removal. ShuttingDownGivesUpAndWaitsForTheStoreAWhile opens with a long case where a held store answers during shutdown and must be deleted before done fires. It then ends by planting the held id in m_items, restarting, and checking that the first change deletes it, which is journal behaviour. AddPassesFieldsAsTypedAndReportsFailuresUnchanged also adds with an "https://" server and expects messages::server, before the failing-write case it is really about.

I want each test to keep only its core promise. Removal is reported and leaves the model not busy. A failed add is reported as the repository gives it and changes nothing. Shutdown gives up the operation and waits. With nothing outstanding it finishes on the next turn. With a store held for good it finishes only once the 300ms patience has run out. The loop over held already covers both timings, so I'll declare done inside it now that the earlier case that used it is gone. The comment will say that what the store carries out meanwhile is taken back, and point to the shell's quitting test. I still need to confirm that test, and some journal or repository test, really cover the delete-after-quit and next-start cleanup. I also need to check that the server-address failure is tested at the validation layer. Otherwise I would be dropping coverage, not moving it.

The fixtures each hand-roll the same loops: itemIds() walking *m_items, and a credential-id collector over a library's profiles. I'll give FakeVault a static ids(const Items&) and put a free credentialIDs(const ProfileLibrary&) next to libraryOf in the shared testing helpers. The fixtures then become one-liners, and namedIds() becomes a conditional on whether document() exists. FakeVault's items() accessors look unused once ids() takes an Items directly. They can go, but I should grep for callers first. Both new helpers need the set header included.

Afterwards the trimmed tests should still pin down what they claim. The not-busy flags must hold after a failed remove and a failed add, and the library must stay unchanged after a failed write. The shutdown loop must still show that the 300ms threshold is met only in the held case. Nothing left in this file should depend on m_vault->held after the loop, since the journal check that used it is gone.